The driver's "figures" mode prints the application's resident memory and the CPU time it uses over an idle stretch with its panel closed. CPU time alone can hide a different cost. An application that wakes many times a minute to do almost nothing shows near-zero CPU but still keeps the machine from resting. I want the same idle run to also report how often the application's threads were woken in that interval: a total, a rate per minute, and a breakdown by thread name. That way a timer or helper thread that keeps waking can be found.

Today `runFigures` waits for the list, closes the panel, and lets things settle for a moment. It then reads `cpuSeconds` for the process, waits `idleSeconds`, and reads it again, stopping early if the application exits. It prints the CPU milliseconds and the share of one core. The header comment describes exactly that. Nothing measures how often the process leaves and re-enters sleep, which is the figure that matters for battery and idle behaviour. A process that polls with a short timer can use only a few milliseconds of CPU a minute, so it looks fine here.

On Linux the kernel keeps per-thread counters for this in `/proc/<pid>/task/<tid>/status`, as `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Each time a thread blocks and is rescheduled, one of them goes up. The driver already reads `/proc` for `residentKiB`, so reading these files fits the existing approach. An external profiler or `perf` would be a heavier dependency than a test driver should have. I'll add up both counters per thread as its count of wake-ups. Non-voluntary switches are preemptions rather than wake-ups in the strict sense, but during idle they are rare, and including them means nothing is hidden.

I'll take one snapshot right after the CPU reading before the idle wait and one right after the CPU reading at the end. That keeps the two measurements over the same interval. Each snapshot maps thread id to name and count. The `Name:` line gives the thread's name, which is what makes the report readable: the numeric tid means nothing to someone reading it, while a name such as a Qt thread or a D-Bus worker points at a culprit. Several threads can share a name, for example pool workers. So the report groups by name, sums their deltas, and also shows how many threads carried that name. A `std::map` keyed by `QString` keeps the output sorted and stable between runs, which makes it easier to compare.

The edge cases are threads that come and go. A thread can exit between listing the task directory and opening its status file. That open simply fails, and I skip the thread rather than treat it as an error. A thread that appears only in the second snapshot has no earlier count, so it counts from zero and all of its switches belong to the interval. A thread that ended during the interval is absent from the second snapshot, so its wake-ups are lost. That undercounts slightly, which is acceptable for an idle figure. The rate per minute divides by elapsed seconds, so I guard against zero and print 0 in that case. I read the same `idle` timer as the CPU line so the two lines agree on duration.

Output follows the CPU line in the same style: the total, the per-minute rate with no decimals, then one indented line per thread name giving the thread count and the sum. The report runs only after the existing check that the application is still running and both CPU readings exist. The header comment of the `figures` command needs updating to mention context switches per thread name. The new container also requires `<map>` to be included.

To check this by hand, I'd run the figures mode against the application and see that per-thread names appear, and that the total roughly matches the sum of the listed entries. Given thread churn, it should be the same sum, since the total is built from exactly those deltas. A deliberately busy timer in a build should show up as a sharply higher rate under its thread's name.